The comments in the test suite have grown long. In the settings-file tests, the batch-run tests, the DXF read-back tests and the point-writer tests, the header and case comments restate in full sentences what the table entries and assertions already say. The result is multi-line prose that is slow to scan and drifts from the code as it changes. I want these comments cut to a line or two that still say what each test pins down, with no change to what the tests check.

In the settings test file, four comments are wordier than they need to be. The number round-trip comment takes two lines to say the values come out as plain decimals, never with an exponent, and read back as the same double. The comment above NamesInCp932AndRefusedSaves explains the CP932 round trip and the refusal that names the line and keeps the previous file. The location test has a header comment, plus a four-line legend for the case-table fields. That legend describes localReadOnly, the shipped path share/tovanel/Tovanel.INI, and a root remark, and each row's name string already spells most of that out. I'll shorten each of these. The number comment keeps "plain decimals, never an exponent, same double". The CP932 comment keeps "refused naming the line, previous file kept". The location header says where the file lives in the build folder and when installed, and that it is seeded once from the shipped file. The legend only glosses the fields whose meaning isn't obvious from their names: the files before the start, with nullptr meaning none; readBefore is LocateSettings().current(), used is SettingsPath(), and userAfter is the user's file after the start.

The other test files get the same treatment: the batch-run, DXF and point-writer headers and case comments. In the batch test I'm also dropping the ShippedSettings() wrapper. It only returned DefaultSettings(), so the callers use DefaultSettings() directly and nothing behaves differently.

I'm choosing to trim rather than delete outright. A short line still tells a reader what a table covers, and pulling the details into helper names would mean touching code just to document it. The risk is cutting something the rows don't show, such as the read-only program folder in the location cases. I accept that, since the readOnly flag and the case names carry it. No assertions, values or case rows change, so the existing tests should pass unchanged and no new test is needed.